The search dialog handles bookmark file errors badly. If the bookmark file cannot be read, the bookmark page opens anyway with whatever it got, and nothing tells the user. If "clear all" fails to empty the file, the list is wiped anyway, so the page shows no bookmarks while the file still holds them. The user also gets no message about it. The search dialog should report both failures, keep the list in step with the file, and try the read again next time. The word list's row fitting and mouse wheel handling must keep working now that the list controls are built on a list view.

The search dialog reaches the real widget behind its list boxes through `qobject_cast<QListWidget*>` in three places: `FitWordListRows`, the viewport event filter installed in `OnInitDialog`, and `eventFilter` itself. The list box control is now built on a view rather than a `QListWidget`, and the tests already reach it as a `ListBoxWidget` through `currentIndex()`. So those casts probably return null now. Row fitting and the wheel-over-list handling would then stop working without any error. Casting to `QListView` covers what these places use, `contentsRect()` and `viewport()`, without tying the dialog to the concrete control class.

On bookmarks, `OnBookmarks` calls `FillBookmarkList` and clears `m_bBookmarksNeedFill` without checking anything. The word services now load through a shared bookmark list and record the result in the last-ok state. If the load fails and the dialog goes ahead, it shows a partial or empty page as if it were the truth. I check `m_words.LastOk()` right after the fill. On failure I hide the popups, show `BookmarkFailureText(false)` in an error box, and return before the need-fill flag is cleared. That way the next press tries the read again instead of trusting a list that never loaded. The definition dialog gets the same treatment, so the two pages report the same failure in the same words.

Clearing all bookmarks currently calls `ResetContent()` first and `m_bookmarkFile.Truncate()` after, keeping only `m_bOk`. When the truncate fails, the list is already empty and the user hears nothing. The order has to flip. I call `m_words.ClearBookmarks()` and empty the list and confirm "Bookmark cleared" only when it succeeds. On failure the list keeps its rows, matching the file, and an error box with `BookmarkFailureText(true)` appears. I keep the page up, because the bookmarks the user can see still exist. Going through the word services instead of a local file object also means the shared bookmark state and the file change together. A dialog-owned truncate would leave the shared copy stale.

Because the bookmarks are shared, two pages could each hold a laid-out copy. When `OpenDefinition` hands off to the definition page, it already marks the bookmark list as needing a fill. I also empty `m_bookmarkList` at that point. The rows it showed are out of date from then on, and the next visit reads them afresh. This keeps the search page from showing a stale set alongside the definition page's. An empty search page is fine: `FillBookmarkList` resets the list itself before loading.

`AddWordToList` now serves only the history list, so its `history` flag goes. Adding a bookmark works through the shared list, not by inserting list rows. The calls in `OnSelectWord` and `OnSelectBookmark` drop the `true` argument, and so do the definition dialog's callers.

Tests should use the file fault hook to refuse access to `bookmark.dat`. With the hook on, pressing Bookmarks should produce one error box and no page, and pressing again with the hook off should load normally. With the page open and the hook refusing writes, a confirmed clear-all should show the error and leave every row in place and the file unchanged. A successful clear should still empty both the list and the file. The wheel and row-height behaviour over the word list should keep working against the view-based control.